The test fixture's reading-insertion helper and every test that builds reading lists use Qt's QVector, while the rest of the test code already leans on standard containers. This mix is inconsistent and ties the fixture interface to a Qt container for no reason. I want the reading collections passed to EngineFixture::InsertReadings, and the ones the tests build to feed it, moved to a standard vector. Behaviour stays unchanged, so every existing database test keeps passing.

Today EngineFixture::InsertReadings takes a const QVector<TestReading>&. It batches rows into INSERT statements of RowsPerStatement (500) each, using int indices and std::min<int> against readings.size(). In this test file, three slots build a local QVector<TestReading> with append() and pass it in. One covers a range from minus 60 to 14400 plus 60 minutes, one has 100 readings and takes a reconnect parameter, and one has 50 readings. I am changing the fixture signature to const std::vector<TestReading>&, so every caller has to switch. Because there is no implicit conversion from QVector, keeping QVector in the tests is not an option. That covers this file and the other graph and print-queue tests, including helpers like SensorReadings, EveryMinute, the Readings metatype wrapper and TestGraphPosition::prepare. Any other callers still need a look.

Inside InsertReadings, size() now returns std::size_t, so I am making the batch constant and the loop indices std::size_t. Plain std::min then works without a cast and without signed/unsigned warnings. The `i > first` comma check and the per-row formatting stay as they are. In the tests, append becomes push_back with the same brace-initialised TestReading values, so the data is identical. The header needs <vector>. It should also keep <QVector> while other declarations there may still use it. No new test is needed: the existing cases already cover batch boundaries, including counts above and below 500, and the signed-to-unsigned change must leave the inserted rows the same.